Across the daemon, every function names itself in debug logs with a signature string typed out by hand. Those strings drift whenever a function is renamed or its parameters change, and the logs then point to functions that no longer match the code. The logged location should always follow the function it is written in, with no hand-kept string to update.

In this file, parseExtraRepos, cleanSourceDir, getArgsForRepos and manageReposPolicyFile each name themselves for m_logger.debug with a QStringLiteral holding their full signature. Some keep it in a local `where`, others pass it inline. The same habit runs through the rest of the Daemon sources: checkUpdates, the error actions, the config-copy code and the stage runners. Each string is a second copy of the signature that nothing checks against the code. I am replacing all of them with KIRTA_WHERE, a macro that probably expands to a QString built from the compiler's own function name. I want a macro and not a helper function because a function would report its own name rather than the caller's.

Call sites keep their current shape. A local `where` stays a `const QString` and is reused as before. Inline calls such as getArgsForRepos keep their extra arguments, like the "repospolicy" label and the policy value. The exact text of the location probably changes, since the compiler formats signatures its own way, so log readers or tests that match the old strings need a look. A test should pin down that the logged location names the function that actually made the call.